When a DWG object map (R14 or R2000) has a section size of 0 partway through, the map walker treats it as the map's normal empty last section. Everything after it is quietly lost, and the export does not report the map as cut short. A zero size should count as the proper end only when nothing but its check value follows. A zero size with more of the map after it should be handled like any other early end, so those objects are still written. Tests should cover both damaged cases.

At the moment, walk_object_map reads each section's big-endian size word. As soon as that size is 0, it sets empty_section and stops. It does this without looking at what comes after. A map whose second section has a damaged size of 0 therefore looks whole, even though real sections follow. By contrast, a size above section_bound already counts as an early end, and the objects after that point are written again. The existing damaged-sample test exercises only that path: end_map_at_second_section always writes 0xFF 0xFF.

My fix is to accept a zero size as the real end only when the bytes after the size word, skipping the two check bytes, are all zero or there are none. I'll put that test in a small helper next to MapWalk and give the check length a named constant. I'm deliberately not requiring the map to end exactly at pos + 2. A proper last section followed by zero padding should still count as whole, and only_zeros_after returns true when the position is already at or past the end. A bare size word of 0 with nothing after it also stays a proper end. Probably the junk-after-empty case keeps its current result, but I should check how its bytes are read before relying on that.

For tests, the unit table needs two new rows. A zero size followed by its check value should not count as an early end. A zero size followed by a further section and an end should count as one. In the sample test, end_map_at_second_section takes the size as a parameter, and each sample runs with both 0xFFFF and 0. In both cases the written count, skipped count and lines must match the undamaged export. The trace message should name the size so a failure shows which case broke.